The chart page and the chart workspace each build their own loading skeleton, empty box, error box and (on the page) locked box, and switch between them by hand. The two copies drift apart and are hard to test. Both should share one page-state component that owns these screens, and each should expose it so tests can check which screen is shown.

Right now ChartPage keeps a QStackedWidget m_stack holding m_loading (a five-line Skeleton), m_empty (StateBox), m_error (ErrorBox) and m_locked (LockedBox). Each is fixed to 420 wide, centred, and wired separately, with comparePlansRequested going to pricing. ChartWorkspace repeats the same thing with a three-line skeleton, no locked box, and a chartShown() that compares m_stack->currentWidget() with m_chartHost. I'm folding both into widgets::PageState, built from services.countdown and services.network. Each owner gives it its skeleton line count, empty text, a retry action, and the content widget: m_tabStack on the page, m_chartHost in the workspace; the page also gives it locked text together with a plan lookup from the session.

In the header, the four box pointers, the forward declarations and m_stack go. In their place I put m_state and a pageState() accessor whose comment lists the screens. chartShown() then asks whether the screen is PageScreen::Content. The retry action now sits on the page's state and calls loadInstruments(). Tests should pin down which screen appears for loading, no instruments, a failed or locked instrument list, and the ready tabs, and that retry reloads.